The MPEG-4 decoder cannot form a global motion compensation (S(GMC)-VOP) prediction. The picture has no way to take one sample from a warped reference position with sub-sample precision. S-VOPs with GMC therefore cannot be reconstructed. A per-sample bilinear warp that follows the standard's rounding is needed for luma and chroma.

Right now the picture only predicts whole blocks at half- or quarter-sample vector offsets, through the prediction kernels. GMC is different. Each destination sample has its own reference position, given in units of 1/2^rho samples. So I need two per-sample entry points, one writing a luma sample and one writing the U and V pair at a chroma position. The motion vector state probably also needs to hold the GMC parameters, and the code that computes px and py per sample still needs a look. The kernel path doesn't fit, because its fractions are fixed at half or quarter samples.

The interpolation is bilinear with weights (2^rho − f) and f. The rounding term is 2^(2rho−1) minus vop_rounding_type, which I derive from roundingAdd, and the sum is shifted down by 2rho. When a fraction is zero I don't read that neighbour, so a sample on the last column or row never touches memory past it. A test should pin integer positions reproducing the reference exactly, and the rounding at both rounding types.